The template-store tests are not clean under a stricter warning level. Several places build a SaveTemplateRequest by brace-initialising only some of its members and let the rest default silently, which the compiler reports as missing field initialisers. Other test code has similar noise. I want the test sources to compile without these warnings, so the stricter checks can stay on (and ideally be treated as errors) without hiding real problems. The tests must keep checking exactly what they check today.

The template-store tests build SaveTemplateRequest by aggregate initialisation in three places. CoaRequest returns a braced list of seven values: name, "COA", false, an empty international type, kCoaKeys, a pointer to the fields and the data file. InternationalTemplateAndUnplacedItems and the nullptr case in RefusalsLeaveTheStoreAlone use the same seven-value form. The request probably has two more trailing members, a string and something that takes an empty brace. These initialisers leave both of them to default, and that is exactly what missing-field-initialiser warnings report.

I'll spell out the two trailing members in all three places, using "" for the string and {} for the other. That keeps today's value-initialised defaults, so behaviour stays the same. Every expected file content and refusal message stays the same, and the tests should keep passing with no change to what they assert. I could turn the warning off for this file, or add default member initialisers and rely on them. But the first only hides the problem. The second still trips the same warning on partial braced lists under some compilers. Writing the values out is the smallest fix and makes each request complete.

Another test has the same kind of noise. In WriteableFolder's RefusesAPlantedStandIn, an unbraced if wraps ASSERT_EQ(chown(...)). The gtest assertion macros expand into if/else, so the compiler can warn about an ambiguous else. Bracing the body fixes that without changing the check. There is no new behaviour to pin down. The existing tests already cover the outcomes, and the real proof is a warning-free build of the test targets.